Running corvanta-admin-delete with --help or -h today counts as a usage error: it prints a one-line usage message to stderr and exits with a failure code. The helper should answer a help request with a short description of what it does and exit successfully, as the other project tools are being made to do.

Right now main rejects anything other than a "--" first argument followed by at least one path. It prints "usage: corvanta-admin-delete -- PATH..." to stderr and returns AdminHelperExit::usage, so asking for help looks like a failure. I want a single usage string that also says what the helper is for: pkexec runs it, and it deletes, without following links, the paths one uninstall may delete. The help path prints that string and returns 0, and the error path writes the same text to stderr, so the two cannot drift apart. I'll use the shared asksForHelp and printUsage from common/HelpOption.h, the same ones the icon and sample-app tools use, and not parse the flags locally.

Unlike those tools, I only treat a help request as help when argc is exactly 2. An invocation like "-- --help" must still be a path list, because "--" is what separates options from paths here. With only two arguments the old check would reject the call anyway, so nothing that works today changes meaning. A test should pin down several things: "-h" and "--help" on their own exit 0 and print the usage; "--" with no path still returns AdminHelperExit::usage; and "-- --help" reaches the normal deletion checks and is not treated as help.